The access log costs one write() system call for every ICAP request, since each worker appends each line on its own as soon as the request ends. On a busy, pipelined connection that is a lot of small writes. Workers should gather their lines and append them in batches, while keeping what the log promises today: lines from concurrent workers never mix or split, lines appear in the log without long delay, and none are lost. That includes a worker that ends with lines still pending, through the Timeout alarm, a second SIGTERM, or a SIGTERM that lets it finish the request in hand.

Right now access_log_write builds the line with access_log_line and sends it in one write() on the O_APPEND descriptor, retrying on EINTR. That single write is what keeps lines whole across processes. I want to keep that property but pay for it once per batch. So each process holds whole lines in a buffer and writes the buffer in one go. The buffer is emptied when the worker is about to block for the next request or connection, when 4 KB are pending, when the oldest held line is a second old, and when the process exits.

A std::string or a stdio FILE would be the obvious buffer, but neither fits. A worker's shutdown runs in a signal handler, shutdown_routine_async, and that handler has to write whatever is pending, so the buffer must be a fixed static array that the handler can read without allocating. stdio also flushes a full buffer wherever it happens to be full, which can cut a line in two across writes. I also don't want a timer to drive the one-second limit, because SIGALRM already serves the Timeout. So the age is checked with CLOCK_MONOTONIC_COARSE when a line is added, and the flush before waiting covers a worker that has gone idle.

The awkward part is the handler interrupting normal code. The held count g_held is a volatile sig_atomic_t, and it only grows after the memcpy, behind a signal fence. A handler that fires partway through sees only complete lines. A normal flush blocks SIGTERM and SIGALRM, the signals whose handlers write, while it writes and resets the count. Without that, a handler could write the same bytes a second time, or its reset could drop lines. The async entry point doesn't block anything, because its caller is ending the process. A forked child inherits the buffer, so I record the holder's pid and only the holder writes. atexit is registered the first time anything is held, which covers a normal exit. A line longer than the buffer skips holding and goes out in one write, after the pending lines, so order is kept. access_log_open must flush first so that held lines go to the file they were produced for, not the new one.

Other places need calls too. wait_next_request flushes before it polls, next_connection flushes before wait_for_connection, and the worker branch of shutdown_routine_async calls the async flush before removing spool files. The header comment has to describe batching instead of one write per line, and gains declarations for the two flush functions.

The test has to put a worker into the state where lines are held and no wait has flushed them. I can do that by sending five pipelined REQMODs plus the start of a sixth request, so the worker reads on instead of waiting. Then I end the worker each of the three ways and check that the log gets exactly five lines, or six when the worker finishes the sixth request, with the five in order.